When a sheet's defaults are saved, the paths of the XML files that the last export wrote ("XMLПутьКФайлу", "XMLПутьКФайлуНов") are kept as defaults. They are then loaded into other documents, so signing and archiving there can pick up another document's files. Only the plan folder is excluded now. These paths should stay with their own document.

Today СохранитьЛист writes tables as table records and skips password kinds and exactly one field, "МППутьПлана", when writing defaults. ЗагрузитьЛист in the document code likewise skips only that field. The export fields "XMLПутьКФайлу" and "XMLПутьКФайлуНов" therefore go into the settings store, and the next document's tab gets them back. Signing and the ZIP command take these paths, so a fresh document could sign and pack files that belong to an earlier one.

Adding two more string comparisons in both places would make the two lists drift apart. So I put the set of per-document fields into one predicate, OwnDocumentField, in the document module, and call it from both the save and the load side. Its header comment says why these fields are excluded. A test should save a sheet after an export and check two things. The XML path keys must not be written as defaults. A new document must then show empty export paths and not the earlier ones.